A path's point queries get faster as they are repeated, because the path builds an index of cells over its shape. Once that index has reached its finest cells, I need to be sure it still answers for the path as it is now, not as it was when it warmed up. That must hold after moving it, adding to it, replacing or clearing it, whether or not the change happens inside a BeginUpdate/EndUpdate batch. It must also hold for PointInPath and for PointInFill under both even-odd and non-zero. A stale answer here would mean wrong hit-testing.

PointInPath and PointInFill answer through a banded index. The existing FollowsChanges test probably checks changes on a path that has seen few queries, so the index may never have gone past its coarse state. What worries me is the refined cells that a path builds after many queries. If those are kept or rebuilt on a different trigger than the coarse index, a change could leave them describing the old geometry. Batches are the riskiest spot, because notifications are deferred until EndUpdate while queries can still arrive in between. I still need to check in the implementation exactly what invalidates the finer cells. If it turns out to be wrong, the fix belongs there. The test only pins the behaviour.

Unit-testing cell internals would tie the test to the current cell layout. I would rather drive the path through the public API. A helper queries 400 points on a 20 by 20 grid over the current bounds, switching the fill mode between fmEvenOdd and fmNonZero and calling both PointInPath and PointInFill. That should be enough to reach the finest cells without my knowing the threshold. Each step checks its point twice: once straight after the change, and once after warming again. So both a cold and a warm path are asked about the same geometry.

The shape is two nested squares wound the same way, so the centre is a hole under even-odd only. The steps are these. First the shape as built. Then a translation by 100 inside a batch, checked at the new centre. Then the old centre, still inside the batch, which must now be empty under every rule. Next, a rectangle added around the new centre, also in the batch, which fills the hole under even-odd. After EndUpdate comes SetData with a single square, and finally Clear, which must give false everywhere. Non-zero stays true after the rectangle whichever way AddRectangle winds, since the winding cannot reach zero.

Each step carries its name in the failure message, so a stale case shows which change and which rule it came from. Only the test file changes on my side. Whatever invalidation fix it exposes still needs a look in the path code.